The command-line tool's `ferrocanto-cli convert` should convert a song exactly the way the convert button does. Today it cannot. The checks that gate a conversion belong to the convert window: the readiness lights, the yellow policies and whether "Remove rests" clears the drum channel's key-offs. The request checks and the size lines in the success message follow the window's own preferences. The engine should keep only the conversion itself, and report the outputs' base name on success. Both callers then gate, clean up and report through one shared path and cannot drift apart.

This engine file does more than convert. `conversionGate` turns the general and voice lights, plus their yellow policies, into Ask/Refuse steps that name a window. `shouldRemoveDacKeyOffs` reads a check-box state: exactly 1, together with drums, means clear the key-offs. `checkRequest` spells out each bound by hand, such as channelCount at least 1 and dividingTiming and tempo from 1 to 9. `writeOutputs` builds the success message with `request.showSizeDecimal` and `showSizeHex`. All of these are the window's or the song's decisions, not the converter's. A CLI that wants the same behaviour would have to copy them.

I am moving the gate and its message constants, and the remove-rests decision, out to the song-level conversion path. That path will serve the button and the CLI alike. The header then keeps only `removeDacKeyOffs` and points readers to `removeRestsWanted` in the song settings. I am not leaving the gate here for the CLI to include. Its steps name windows, and the new home wants to carry plain-language reasons for readers with no window. That fits the song layer, not the engine.

In `checkRequest` I replace the hand-written bounds with a single `requestIsUsable` call, still paired with `outputBaseName`. That way the request rules live in one place that the song path can also check before it starts. I still need to confirm that `requestIsUsable` covers exactly the old conditions. Those are channelCount being at least 1, the loop start between 0 and totalRows, loopOption being 0 or 1, and the tempo and timing ranges. Otherwise a request that used to fail would now convert. The success message is now built with both size flags false, so it carries only the "created successfully" text. `ConversionResult` gains `baseName`, so the caller can append size lines in its own preferred format from `binaryLength` without working out the name again. `conversionSuccessMessage` keeps its size parameters, so the caller can still call it with them.

For tests, the gate cases and the check-box table leave this suite and belong with the song path. `CompleteSmallSong` should pin `baseName` as "song". It should also check that the message is exactly "song.bin and song.asm created successfully!", whatever the request once said about sizes. The message-format test stays and still covers the size options. The remove-rests file test keeps its cases for the key-off rewrite and for the trailing partial row.